The block coefficient decoder's inner loop carries more live values than it needs, and on register-starved targets that pushes part of the bit reader out of registers on the hottest path. I want that loop lighter while the output stays identical: the same coefficients, the same column counts, the same handling of mid-grey DC blocks and of codes that land on position 0, and the same escape widths. The per-position step table may be laid out differently if that helps. Speed matters here, but any change in decoded samples makes the work useless.

Right now DecodeCodes keeps the scan position (0 to 15, wrapped with & 15 after each add), a separate columns mask seeded with bit 8 for the DC, position_zero, and the bits/held buffer. Each entry in Decoding.step packs the step's log2 in bits 0-7, the horizontal frequency as a bit in bits 8-11, and the escape width from bit 16 up. The code uses the low byte through StepShiftMask, ORs the whole word into columns, and shifts right by 16 to get the escape width with no mask.

My plan is to fold position and columns into one register. Position goes in bits 0-3. Instead of masking after every add, I let the wraps carry into bits 4 and up, and I read the position as scan & 15. The column bits go at bit 16, so I can still OR the full step word into the register after a coefficient lands. For this to work the step word has to be reshuffled. The column bit moves to bits 16-19, the escape width to 24-27, and the log2 to the top nibble at 28-31. That puts the shift amount at step >> StepShift, with no mask needed. The escape width now needs & 15, which is a fair trade, since escapes are the rare path. ORing the width and log2 bits into the scan register is harmless: the column extraction masks (scan >> ColumnBitShift) & 15 and the position masks & 15. The other option, keeping columns separate and only packing the table differently, would not free the register.

The carry space is the delicate part. Bits 4-15 give 12 bits of carries, and a carry chain that reached bit 16 would corrupt the column set. One ordinary code adds (code >> 8) & 15, so at most 15, and one escape adds at most 16. Each code therefore adds at most one carry to bit 4. The count stays below 2^12 as long as fewer codes go through one DecodeCodes call than that. I believe a band holds fewer codes than 2^12, but I still need to check that limit and document it in the comment. The non-escape add must also mask (code >> 8) with 15 before adding. Before, the mask came after the add, so the value bits at 16 and up did no harm; now they would spill straight into the column bits.

The start value changes as well. Mid-grey DC used ~0u so the first add wrapped to 0. That value would fill every upper bit, so it becomes 15, which is the same position modulo 16. The DC's column is ORed in at entry (1u << ColumnBitShift), replacing the old columns initialiser. I also need to make sure no other reader of Decoding.step still assumes the old layout or StepShiftMask. I will search the rest of the file and project for those uses.

For BuildDecodingTables, the fields have to fit their nibbles. ScanV[p] must be under 4 so its bit lands in 16-19. bitzz must fit in 4 bits, since width indexes table_val. Log2 of qzz must be at most 15. I'd like static_asserts or constexpr checks on those values when the table is built.

Tests should compare the decoded coefficients and the BlockCodes result (last, column count, position-zero count) against the current decoder on a corpus. The corpus should include mid-grey DC blocks under MaxPositionParam, escapes at the widest width, codes that land on position 0 through both paths, and long blocks with many wraps to exercise the carries.